The status-line test for a finished export still drives the export through one call that takes a writer callback. Writing is meant to happen on a worker thread, with only choosing the file and the aftermath on the window thread. The test should follow that real sequence and still check the status line and folder.

Right now finishedWorkShowsOnTheStatusLine hands ExportTask::run a lambda that opens the path and returns a Workbook::Result. So the test depends on run doing the choosing, the writing and the concluding in one synchronous call. The header describes conclude as what follows the writing "on the window thread", and the history texts as read by a worker thread. So the window probably does not go through that single call any more, and run may be dropped or made asynchronous. Either way the test should not depend on it.

I'll call chooseTarget and conclude directly, which both already exist, and fake the writing between them by opening the target for writing and setting Written or Failed. I'll add a QCOMPARE that chooseTarget returns the name set through Choosers::setNextFileName, so a wrong target fails early. The later checks on written, statusText and statusFolder stay the same. I'm also wrapping the long conclude declaration and definition onto two lines. Any other callers of run still need a look.